When a subcommand such as relay, export, dgram, session or codec gets a bad command line, midwire prints the error and then that command's whole usage text, every option included. The error scrolls out of sight, and it does not always say which command it came from. A wrong command line should instead show the error prefixed with the command name, then only the command's synopsis, then a pointer to "midwire CMD --help". It should still exit with status 2. "--help" itself should keep printing the full option list.

Today UsageError passes the error string straight to CliError and then writes the entire pszUsage block to stderr. That block holds the synopsis, a blank line and then the long option list. Parser errors such as "Unknown option 'timeout'." or "Missing value after '--bind'." say nothing about the command. The user gets a wall of text with an anonymous complaint at the top.

I'll keep every caller as it is and fix this inside UsageError. Each usage string already begins "Usage: midwire relay ..." so I can take the command name from the word after that lead, up to the next space or newline. I put the name in front of the error unless the error already starts with "relay:" or "relay ", so messages that name their command are not doubled. For the synopsis I print up to and including the newline before the first blank line, or the whole string if there is no blank line. Then I print "Try 'midwire relay --help' for more information." If a usage string does not start with the lead, I get an empty name. In that case I add no prefix and the hint reads "Try 'midwire --help'". The --help path probably prints pszUsage through its own route, so it keeps the full list. That still needs a check.

The test should run several commands with wrong input and check four things for each. The exit status is 2. stderr starts with the exact error, which should begin "midwire: relay: ". stderr contains "\nUsage: midwire CMD " and the Try line. stderr has no blank line and fewer than six newlines. "relay --help" should exit 0 and still mention --hold-client.